The object-directory loader carries its own copies of the "bad data file" fatal exit and the exact-read check, and it pulls in the shell's main header only to reach the exit call. Other data loaders need the same handling. They should share one path so a corrupt or short file is reported the same way everywhere.

Right now `fatal_objects_res` calls `exit_program` with the hard-coded "Bad file OBJECTS.RES" text and `exit_code_fatal`, then returns 0. It returns an `i32` only so callers can use it inside return expressions. `read_exactly` checks that `plat::file_read` returned exactly `bytes`, comparing as `long`. Including `shell/winmain.h` ties this data code to the shell for that one call. I plan to include the shared data-file header and drop the shell include. I'll keep `fatal_objects_res` as a one-line wrapper around the shared helper, passing the shared file-name constant, so no call site has to change. The local `read_exactly` goes away, presumably in favour of the shared one with the same meaning.

Before relying on that, I still need to confirm three things. The shared helper has to build the same "Bad file …" message and use the same fatal exit code. It also needs to keep the `i32` return so call sites that return its value still compile. And the shared `read_exactly` must still treat any short read as failure.

A test should check two cases. A truncated OBJECTS.RES must still end in the fatal exit with the same message. A file of exactly the right size must load without error.